When the user chooses Group or Ungroup, the canvas and the smart palette update at once: the Group pane appears or goes, and the knobs switch between the group's frame and each member's. Undo and Redo of those steps leave everything stale, because the same graphics stay selected and nothing redraws their knobs or refreshes the palette. The palette keeps offering the Group pane for a group that is gone, or shows one shape's width for a group. Undo and redo of Group and Ungroup should bring the canvas and palette up to date every time, however often the user steps back and forth.

Today `group` and `ungroup` set the graphics' group fields, name the undo step, and, only when a `sender` is passed (the user's command), call `updateInspectorFromCanvas`, because the selection does not change and the palette would not otherwise learn that a group appeared or vanished. That refresh happens once, during the command. Undo and redo only restore the group fields, so the refresh does not happen again and the canvas knobs are not redrawn.

Reacting to a selection change will not help, since the selection really does stay the same. Making the graphic's group setters register refreshes would also fire for code that groups temporarily (a drag, a turn in the palette); those callers pass nullptr and refresh the palette themselves when done. So I keep the extra work inside the existing `if (sender)` paths. I add a private `registerGroupingRefresh(bool whenRun)` that registers an undo action on the view's `undoManager()`. Actions in a step run in reverse order, so I register one before the changes with `whenRun` true, which runs last when undone, and one after the changes with `whenRun` false. When an action runs, it calls `update()` and `updateInspectorFromCanvas()` only if its flag is true. Either way it registers itself again with the flag reversed, so the refresh runs last in each direction on every later undo or redo. The lambda holds a `QPointer` so it does nothing if the view is gone, and the helper returns early if there is no undo manager.

For `ungroup`, an empty selection leaves nothing to refresh. I register the leading action where a group is found, next to the existing `redrawn = true`, and the trailing one only if `redrawn` is set, so a selection with no group gets no refresh actions. The header comment on grouping should say that the palette also follows undo and redo.

A test should group two shapes, then undo and redo twice. After each move it should check `isGrouped`, whether the palette's tool tags include the Group pane, and that the width field shows the group's width or a single shape's. It should do the same for Ungroup of a group set up with registration disabled, with the Group pane chosen, which must give way to the size pane when the group goes.